Polygon in our device context always fills with the even-odd rule. Self-overlapping or star-shaped outlines therefore render with holes wherever the shape crosses itself. Callers need the GDI-style SetPolyFillMode/GetPolyFillMode with ALTERNATE and WINDING so these shapes can be filled solid. ALTERNATE stays the default.

Today CDC::Polygon builds a QPainterPath and always calls setFillRule(Qt::OddEvenFill). Nothing in the saved state expresses a fill rule, so a caller porting GDI code that sets WINDING has no way to ask for a nonzero fill. I'll add polyFillMode to the per-DC state struct, next to rop and bkMode, defaulting to ALTERNATE. Because it lives in m_state, it should be saved and restored along with the other fields by SaveDC/RestoreDC, though that is worth confirming. I'll add the ALTERNATE=1 and WINDING=2 constants beside the other GDI constants. Polygon will then pick Qt::WindingFill or Qt::OddEvenFill from the state.

Following GDI, the setter returns the previous mode. When given a value other than the two valid modes, it leaves the state unchanged rather than storing garbage. Tests should cover several cases:
- A fresh DC reports ALTERNATE.
- Setting WINDING returns ALTERNATE.
- An invalid mode leaves the mode as it was.
- A self-intersecting star has an unfilled center under ALTERNATE and a filled center under WINDING.
- RestoreDC brings back the earlier mode.